The test sources, and the rest of the tree, do not follow one consistent layout. Access specifiers sit flush left in some classes, and several lines run well past the width the project wraps at. Mixed layout makes reviews noisy and unrelated edits produce spurious reformatting. The code should be brought into one uniform style without changing what any test checks.

In this test file, the `protected:` label of `PrivateProfileTest` sits at column zero. In `ReadsFilesWrittenByHandAndKeepsOtherLines`, two statements each sit on one very long line: the `std::ofstream(path_) <<` write of the hand-made profile text, and the final `EXPECT_EQ(contents(), ...)` check. Other test and source files have the same issues, along with single-line function bodies, one-line `for` bodies and packed initializer tables. I want one formatter pass over the whole tree rather than hand edits, so the result is reproducible and a later re-run is a no-op. Access labels get a half indent relative to the class body. Overlong statements break at the stream operator with a four-space continuation indent, or after the first argument with the remaining arguments aligned to the open parenthesis.

The important constraint is that behaviour stays the same. The string literals hold CRLF sequences, leading and trailing spaces around `Factory = 1`, and the empty `NodeSearchTimeout=` value. They must stay whole rather than be split, so the test data and expected output are byte-for-byte unchanged. No test logic moves. No new test is needed; the existing suite should pass unchanged, and running the formatter again should leave every file untouched.